The in-process tests of velta-cli have grown long and repetitive. Many checks assert one JSON field per line. The expected standard error for the all-columns run is assembled by hand from message wording that belongs to other modules. The report's range wording is re-tested here. One test restates behaviour that is probably checked elsewhere. Together this makes the file brittle when wording changes elsewhere and hard to read. I want a leaner file that pins the same observable behaviour more compactly, with the all-columns messages compared against a stored expected text.

Today the file checks the command line's results field by field. The standard-input test asserts N, file, mean, jackknife standard error, the maximum-number text and V in separate EXPECT_EQs. The whole-analysis test compares the window's mean, sd, jump and trimmed flag in one assertion and each axis in its own. The repeats block compares R, seed, V, P, sizes and failures in one assertion and smallest and largest in another. Each of these can become a single comparison of a json array of actual values against a json array of expected ones. A failure then prints the whole tuple, which shows more at once than several separate mismatches.

The worst coupling is the all-columns test. Its expected stderr is rebuilt from a literal "You may try other sample sizes" sentence and from BeyondChartsMessage(41, 19). That forces an include of the Student-t header just to spell out text that the stdout golden file already treats as an artefact. I'll store the expected stderr beside campaign_all_columns.txt, as a new golden file, and read it with ReadAllBytes the same way. Stdout and stderr are then checked symmetrically. I still need to generate that file from a known-good run and check that its line order matches the current expectation: column A, column B, the beyond-charts information for column B, then column C. Once this is done, the student_t.h include has no use left. The spreadsheet_commands include also looks unused, but I should confirm that nothing else in the file relies on it before dropping it.

The sheet test loops over both three_sheets.xls and three_sheets.ods. The property it pins is that --sheet by number and --sheet by the returned name select the same input, and that is a property of the command line, not of each reader. Reader coverage probably belongs to the spreadsheet tests, so I'll keep only the .ods workbook. I'll strengthen the guard from "not null" to is_string(), because the name is passed straight back as an argument.

In the repeats check, r.dat is currently searched for both the repeat count and a "Range of the automatic sample size" line built from lo and hi. That wording is the report's business. Here I'll keep only "Repeats of the automatic procedure: 5" and leave the range wording to the report's own test, with a comment saying so. The padded range in the table printed to r.out stays, so I'll build it more compactly as lo, plus " to hi" only when the two differ. The guard becomes one ASSERT_TRUE that repeats exist and have a Smallest, placed before the dereference, so lo and hi are safe to read.

The failed-automatic test runs six values with --manual 3. It checks a null size, the reason text, status 1 and that the report is still written. Removing it is only acceptable if another test already pins that behaviour. Before I delete it, I need to find where the failed-automatic case is exercised, probably with the automatic procedure or the refusal and failure test. If it isn't covered, the test moves rather than disappears.

Since the file's purpose is unchanged, the opening comment can shrink to match: refusals and failures, the inputs, outputs and messages, and the whole analysis that equals the window's. I'll run the suite afterwards. The combined assertions must hold the same values as before, in particular V capped to 10, mean "3", jackknife standard error "0.707", and the axes as two-element arrays from g.meansAxis and g.sdsAxis.